Restoring the books from a backup freezes the main window while the chosen file is copied, brought up to date and checked. With a large file the window stops responding for a long time, shows no progress and cannot be cancelled. Closing the window during that time is not handled. The check should run without blocking the window. If it takes long, it should show what it is doing and how far it has got, and let the user cancel where that is safe. Closing the window should stop the check and then close. Tests should pin this behaviour down.

Today MenuItem3Click, NAutoRestoreClick and the offsite restore callback all call RestoreBooks(fileName, *FAutoBackup) straight on the window's thread, then CheckSchedules. TDbAccess::RestoreFrom copies the chosen file into a temporary file beside the books, lets SQLite finish any journal or WAL, and checks it. Only then are the safety copies made and the copy brought into the open books. Every step runs synchronously, so the event loop stalls for as long as the file takes. Nothing reports progress, and closeEvent goes straight to ConfirmExit as if nothing were running.

The copy and its checks touch nothing of the open books, so they are the part that can leave the thread. I plan to split the temporary copy into a TRestoreCopy object that owns the file and its SQLite handle and accepts hooks for reporting and cancellation. RestoreFrom then takes a finished copy and does the copy-in on the window's thread, with the safety copy before it. A new RestoreFile in TFormMain runs the copy under RunJob with the name "正在检查备份…" and calls RestoreBooks only if the job ran. The three menu paths share it. I am not moving RestoreBooks as a whole onto a worker: the connection, the undo history and the safety copies belong to this thread. I am also not sprinkling processEvents through the copy loop, which would invite re-entry into the window while the books are half replaced.

closeEvent has to respect running work. When TJob::Current() is set, it cancels the job, queues a single close for when the job finishes, and ignores the event for now. The close then comes back through the normal exit question. A unique connection keeps repeated close attempts from stacking.

The job dialog appears only after a delay. That breaks existing tests whose modal driver takes any unexpected window for a failure. So both this test file and the auto-backup window tests set the delay to INT_MAX in initTestCase, and a test lowers it to 0 only while it needs to see the dialog. It is reset straight after. In this file I name that value kNoDialog. The auto-backup list dialog now checks its copies in the background too, so those tests wait on Checked() before they read or choose rows.

In closingDuringRestoreCheckCancelsIt, the test calls EndSession the moment the dialog shows and confirms that the dialog named the check. It then waits for ExitConfirmed and checks that the books still hold two accounts, that no tmpData.bat or day log appeared, and that no job is left current. The data-driven jobs test runs a gated body and covers six cases. Work that finishes before the delay shows no dialog. Reporting 0.5 with a step name shows 500 on the bar and the step text. Clicking cancel makes RunJob return false. Work that cannot be cancelled shows its reason, has no cancel button, and ignores Escape. An EDBException thrown on the worker reaches the user as the usual failure box, with the title and "详细信息：" detail. A second RunJob while one is running is refused with a message that names the running job.

The gate is a semaphore the body polls with a short timeout, checking Cancelled() on each pass. A cancelled or failed body therefore never hangs the test. Each case ends by checking that TJob::Current() is cleared. A job left registered would make every later close wait forever.